The installed plug-in bundle has no monochrome 0.05 mm plot style for the compact panel's export to use, so that export cannot plot every colour black at a fine fixed lineweight. The bundle should ship that table in its resources. The install test should check that it is there.

Today the install test expects each panel command, QUODL and duzozared, to print exactly one line, the panel-opened message. Once the compact export's monochrome style is in play, the full panel emits its plot-style trace (the DUZOZAREDPLOTSTYLEMODE line) before that message. How often that trace appears probably depends on whether the panel was just created. Matching the whole vector would make the test depend on that detail, and the panel's own tests already read the trace. So I check only the last line printed by each command, which should still be kPanelOpened.

The style table is produced by make_plot_styles in a new lite mode that writes NUVOLK-Lite-Mono-005-v1.ctb. The build probably lays it into the bundle's Contents/Resources. The test should pin down that this exact file exists as a regular file under the installed bundle. The handler tests need a look too. With no drawing open and no bundle around the test, DUZOZAREDLITEEXEC should fail with the plot-style-unavailable message.